While a page's data is being sent, the modem writer waits for room in the output queue by waking every 20 ms, polling and going back to sleep. The line drains the queue at a known rate, so these wake-ups mostly do nothing and cost CPU and scheduling churn. The wait should instead last as long as the line needs to make room, without ever starving the line or overrunning the deadline.

Today WriteModemBytes loops. Each pass it pumps writes, reads OutputWaiting (clamped at zero), and breaks once the queued count is below kModemOutQueueLimit minus the block size. Otherwise it returns 0 on link loss, cancellation or an expired deadline, and sleeps 20 ms. In the page data phase, where g_pageData is set and g_lineBytesPerMs is known, that fixed step is arbitrary. I can work out directly how long the line takes to drain queued − room + 1 bytes. LineMsFor probably converts bytes to milliseconds at the line rate, and that needs checking. The result is the right sleep length.

I cap the sleep at MsLeft(deadline) so the deadline check still runs on time. I keep 20 ms as the floor, and I keep it as the value outside the data phase, where no rate is known. I round up so the sleep does not wake a hair early and loop once more for nothing. Starvation is not a risk: what stays queued, the limit less one block, is more than a second of line time. Tests should cover these cases: the computed sleep matches the drain time, the deadline cap, the 20 ms fallback when the rate is zero or the page data phase is off, and no change to behaviour when the queue already has room.